kvdrive's failure hints are too generic. When the port never opens, it prints nothing on stderr. When the login fails, it always prints the same line: check the password and that --mhz and --baud suit the device. That line is wrong whenever the real cause is known, such as a missing device path, an unknown signature, a refused working rate, or a board running its application instead of the bootloader.

kvdrive should print the specific hint that korvid already gives for each of these causes, with the details filled in (the path, the signature read, the known signatures). The generic line should remain only as a fallback. Users can then fix the actual problem instead of guessing.

Right now runJob in kvdrive adds a note only when the exit code is kLoginFailed, and that note is always the fixed password/clock/baud sentence. A port that fails to open gets no note at all, so the test for /nonexistent/tty expects an empty stderr. The job layer already has hintFor, which maps an outcome (step, reason, signature, path) to a cause-specific sentence, and korvid already uses it. My plan is to call job::hintFor(outcome, {.program = "kvdrive"}) and print "hint: " plus its result. The old sentence stays only in the else branch for login failures where hintFor returns nothing. That reuses the shared wording rather than duplicating it in kvdrive, and hintFor presumably takes care of the "kvdrive:" prefix and program-specific names through that option.

A further case needs its own reason. A board that is not reset into its bootloader answers the password with its application's printout, and at the moment that is lumped into LoginWrongAnswer. I'm adding Reason::LoginApplicationText with the name "login-application-text". Connect will choose it when looksLikeApplicationText matches. That check requires at least 3 bytes, and at least three quarters of them must be printable ASCII or CR/LF/tab. Empty replies and "f" keep their existing reasons, so only the remaining replies are sorted. hintFor needs a matching entry, and the Hints test gains a case for it.

The kvdrive tests need to pin down the exact strings. For the missing port, stderr must carry the path-specific hint, mentioning section "Ports" and /dev/serial/by-id/, and no login hint. For signature 1E9999, the hint must list 1E9307, 1E9403, 1E9404 and 1E9501 with their device names. For the refused baud, the hint must be the working-rate one. Both login cases keep exit code 4 and the engine's exact [E] line on stdout.